When the dashboard directory cannot take a new file but its existing files are still writable, saving SHPI.DAT, compiling masks into it, or extracting masks is never put to the user as an in-place write. Such a write should be refused by default and the user asked first, once per save, compilation or extraction. If they say no, nothing is written. The command-line apply path must opt in explicitly.

Today `writeContainer` hands its write callback a single `DashboardDocument::ChangedContainer`. It runs the callback with `Refuse`. If that reports `changedOnDisk`, it asks `m_askChangedOnDisk` and, on Overwrite, runs again with `Overwrite`. A second decision now has to travel with the first: whether a file that can only be written in place may be. So I replace the enum argument with a `WriteChoices` value holding `ifChanged` and `inPlace`. I keep one local `choices` and update it, so a rerun for in-place keeps an Overwrite already chosen. The save and compile lambdas, `extractMasks` and the CLI `apply` all move to the new signatures.

The in-place question goes after the changed-on-disk question is settled, because a SHPI.DAT changed elsewhere should be resolved before asking about how to write it. The Overwrite rerun can itself come back refused for in-place, and that check catches it. A refusal is recognised by a non-empty `status->inPlaceFile()`. `allowInPlace` asks through `m_askInPlace`. On No it puts "Nothing was written: …" in the status line and the operation returns false. On Yes it runs the write once more with in-place allowed.

Tests need a directory that takes no new file while its files stay writable. As root that means the immutable flag, since permissions do not stop root; otherwise it means permissions. A test should pin down that No leaves SHPI.DAT unchanged and shows that message, that Yes writes it, and that the prompt comes only once per operation.